The station cannot yet run a link calibration ping. Neither the calibration window nor the host's CALIBRATE command can ask the station to ping another station. Operators need this to measure the frequency offset between two stations before they connect. A bad or empty call sign should be refused with a clear message. A good one should be remembered as the calibration target.

Today the Station class offers setup, logging and session access, but nothing that starts a calibration ping. The radio is gaining ping patterns, two ping detectors that leave the AFC untouched, and sendPing. The session's ARQ has a startPing that takes a seed. What is missing is one entry point on Station for both the UI window and the host to use. I'll add startPing(PingKind, target) there. It does nothing when the station is not running. It refuses an empty or invalid call sign with the "Invalid Call Sign" message box. Otherwise it stores the target in upper case in the settings, saves them, turns monitor mode off the way a call does, and hands the call seed to the ARQ. I keep this on Station rather than in each caller so the validation and persistence stay in one place.

HostBridge no longer needs the UI sink in its constructor, since messages go through Station now. That construction site changes too, and HostBridge's constructor probably has to change to match. Tests should pin down several things. An empty or invalid target returns false, shows the message and leaves the stored target unchanged. A lower-case target is stored in upper case. Monitor mode 1 is switched off. Nothing happens when the station is not running.